Dividing an amount into many shares with divide_amount is slower and uses more memory than it should. Every share gets its own Python string, even though the shares only ever take two distinct values. A large divisor therefore means thousands of identical strings are decoded and allocated. The returned list should stay exactly the same (same order, same values), but building it should cost roughly two strings, not one per share.

Today funcs::divide_amount builds a std::vector<Decimal> of divisor shares, formats each share, and returns a vector of strings. The wrapper then calls new_text, which is a UTF-8 decode, once per entry. The core comment already explains why the shares take at most two values. The first n mod d shares get one extra quantum, and every other share gets n div d. So I change the core to return a split: a count, a front count, and two texts. The wrapper then makes one str for the front value and one for the rest, and fills the list with new references via Py_NewRef. Sharing one immutable str object across list slots is fine in Python. Since a Decimal's text is ASCII, I add new_ascii_text, which writes the text straight into PyUnicode_New storage with maxchar 127 and skips decoding.

The edge case is front being zero. Then the front string is never built and the front Ref stays empty. The null check has to test front only when front > 0. The exact-add overflow check has to survive the move into the grown lambda. Tests should pin down list length, the order (front shares first), values that still sum exactly, and the front == 0 case.